The onboarding screen and the startup code each look up the settings store by name. They read and write raw string keys and compare stored text against "true". That pattern is copied across the app, so a typo in a key or in the value text goes unnoticed. It also forces the onboarding screen to await a store just to record one flag. Settings access should go through a single typed place that every screen uses the same way.

Today the onboarding screen holds a StoreRegistry. In finish() it awaits _getStore for StoreNames::kSettings and then puts SettingsKeys::kOnboardingComplete as the literal string "true". AppInitializer reads the same key back and compares the text. TranscriptionRun does the same for the language hint. Each site depends on agreeing on the store name, the key constant and the value encoding. Instead, I'll give the screen a reference to AppSettings and call set(Setting::OnboardingComplete, true). The screen then no longer touches the registry or the store headers at all. AppInitializer now opens the settings records up front, so by the time it builds the screen, settings are available synchronously and no await is needed.

The constructor signature changes. AppInitializer::redraw has to pass _records.settings(), and the member type in the header must change to match. I'm keeping the try/catch around the set call so a storage failure still logs and the introduction still hands over. A test should confirm two things. After finish(), the flag reads as on through isOn. The startup path then skips onboarding on the next launch.